The grid's vertical scroll bar is already drawn with solid fills rather than gradients, but it is still drawn from scratch on every paint. A grid that refreshes often repaints its bar each time, even when nothing about the bar has changed. On a till's two cores this is wasted work on every refresh. The bar should look exactly as it does today, but a bar whose size, slider position, state and colours have not changed should not cost a full redraw each time the grid repaints.

Today `FlatScrollBarStyle::drawComplexControl` hands anything that isn't our scroll bar case to `QProxyStyle`. Otherwise it draws the groove, buttons, arrows and slider directly onto the painter with solid fills. That avoids the gradient thread hand-offs, but the whole bar is still painted on every repaint. A grid that refreshes triggers a repaint of its bar each time, even though the bar's appearance only depends on a handful of inputs.

I'll move the existing drawing into a private `drawFlatBar`, which needs a forward declaration of `QStyleOptionSlider` in the header. `drawComplexControl` then caches its output in `QPixmapCache`. The key has to capture everything that changes the picture: the rect's width and height; the slider's offset from the bar top and its height (taken from the base style's `SC_ScrollBarSlider` rect); state; activeSubControls; subControls; the palette's `cacheKey`; and the device pixel ratio, so HiDPI pictures aren't reused at the wrong scale. On a miss I allocate a pixmap at size times ratio, set its ratio, translate by the rect's negative top-left, draw, and insert it into the cache. The picture is then drawn at `r.topLeft()`. A shared global cache is simpler than per-widget storage, and identical bars across grids can share an entry.

This only works if the pixmap is fully opaque. The groove covers the whole bar, so an opaque window colour fills every pixel and an uninitialised pixmap is harmless. If the window colour has alpha below 255, or the rect is empty, I draw in place as before. The slider position is keyed as a top offset plus height, which fits a vertical bar. A test should check that repeated paints with the same option produce identical output. It should also check that changing the slider value, hover state or palette produces a different picture, and that a translucent palette still blends with what is underneath.